The interop tests against Xvnc and x11vnc are flaky. Pictures on the root window can pick up a pointer that xwd never shows. The encodings read from a server's log can be wrong when the report is read before the server has finished writing it. With x11vnc, screen updates and cut-buffer text sometimes do not arrive reliably. The tests should compare what the client receives against what X really shows, read only complete encoding reports, and get stable x11vnc behaviour. That way a failure points at the client and not at timing in the harness.

At the moment show_on_root runs ImageMagick's display with "-window root" and then polls grab_root until the picture has at least four distinct colours. The session setup only moves the pointer into the bottom-right corner, on the assumption that the root window's cursor is empty. But display may leave a cursor of its own on the root window. Xvnc paints the pointer into frames for clients that do not take cursor shapes, and xwd does not capture it. So the client's picture can hold pointer pixels that the reference grab never has, and screen matches fail now and then.

Moving the pointer somewhere else would not help, because the root window is exactly where the pointer sits. What I want is to make the root cursor itself invisible. I'll add a hide_root_cursor helper. It writes a 1×1 XBM whose only bit is zero into a TempDir and uses that file as both the cursor and the mask in "xsetroot -cursor". The TempDir is function-static, so the file lasts as long as the process. I'll call the helper in two places. One is at server start, before the xdotool mousemove, since windows the tests open may have their own cursors. The other is in show_on_root right after display returns, because display can reset the cursor. If writing the file or running xsetroot fails, the error goes back to the caller.

The two parse_encodings functions have a different timing problem. Today they scan everything after a given log offset, skip the "total" or "totals" row, and return whatever names they have collected. If the server is still in the middle of writing its report, the caller gets a partial set and may decide too early. So the Total: line for Xvnc and the totals row for x11vnc will now mark the end of the report. When that line is reached, the parser returns the names collected so far. If it never appears, the parser returns an empty set. encodings_reported already polls until a timeout, so empty just means "not yet" and it will try again. One edge case: for Xvnc I check for "Total:" before the shape check, because that line would otherwise pass as an encoding name.

For x11vnc I'll add -noxdamage. The XDAMAGE hints can hold back or skip updates on Xvfb, which gives the same intermittent mismatches; polling the framebuffer is slower but predictable. Separately, the clipboard test for x11vnc will set the cut buffer again over several rounds with a new text each time. x11vnc can miss a change made while a new client is still settling in, and only the last text set has to arrive.

The tests should check three things. First, a root picture shown with display matches between client and xwd on Xvnc, with no pointer in the client's copy. Second, an encoding report that is cut off before its total line gives an empty set, and a complete one gives the names without the total row. Third, the x11vnc cut text arrives within the retry rounds.